The "find this stock's prefetched entry" check is written out by hand in three places in MQModel: the lookup in the prefetched list, the "already kept?" check in prefetch(), and hasPrefetched(). Each one compares code and market inline. This is a refactor with no change in behaviour: one shared lookup, so the matching rule cannot drift between those call sites.

Right now prefetchedFor loops over prefetched_ and returns a mutable pointer. hasPrefetched, a const method, repeats that loop so it can read the snapshot. prefetch() keeps a `listed` flag over the local `kept` vector and folds `k.series.code == code && k.series.market == market` into it. That makes three copies of one predicate over two different containers, with two constnesses. I want a single lookup that works on any list of Prefetched and returns a pointer of the matching constness. So I make it a static member template, prefetchedIn, that takes the list by reference and returns decltype(&list.front()). Called on `kept` or the non-const prefetched_ it yields Prefetched*. Called on prefetched_ inside a const method it yields const Prefetched*. I also give Series an isStock(code, market) helper so the comparison is written once. prefetchedFor becomes an inline one-liner in the header, and its out-of-line body goes away.

An empty list just returns nullptr, and that matches the old behaviour. hasPrefetched has to keep its exact result. It is false when there is no entry, and otherwise the entry needs a price plus either kLine or minute. The null check has to be evaluated before the snapshot is dereferenced. Tests should pin down that duplicate stocks in one prefetch call are still skipped. They should also check that hasPrefetched still reports false for unknown stocks and for entries without data.